The parameterised Latin-design stratum tests duplicate the same setup in every test body. Each one builds a factor list with a single Uniform factor, builds its generation order, creates the case's design, resets generation and makes a one-column sample table, all before it tests anything. The copies hide what each test is really checking, and adding another test means pasting the block again. It would help if every test under the shared base started from one common, ready-to-generate state, so each body holds only its own assertions. No behaviour should change.

Today `LatinStrataBase` only resets the uniform random generator in `SetUp`. It also gives a `design()` helper, which picks `replicatedLatin(runs, 1)` or `latin(runs)` from the case, and `stratified()`. Both `OneValueInEachStratum` and `KeepTheirValues` then repeat the same six steps by hand as locals: a `FactorList`, `addUniforms(list, 1)`, `buildGenerationOrder()`, a `SamplingMethod` from `design()`, `resetGeneration()`, and `SampleValues samples(1)`. The steps are identical, so the duplication has no purpose.

I'll move that sequence into `SetUp`, after the random reset, and make `list`, `method` and `samples` protected members of the fixture. gtest builds a new fixture object for every test and parameter, so every case still starts from fresh state, just as with the locals. Order matters here: the random reset has to come first, as it does now, and the design has to be created after the generation order is built, to match the old sequence. `design()` calls `GetParam()`, which is valid inside `SetUp`, so it can stay a helper rather than being folded in. I'll keep `design()` in case another test wants its own design. Defining `samples` inline as `SampleValues samples{1}` keeps the one-column table. Dropping `const` on the method pointer does no harm. The test bodies keep their own reads of `GetParam()` (`runs`, `test`) and the `ASSERT_EQ` that checks `runs` survives the float round-trip. That check now runs after setup rather than before it. That is fine, because setup neither depends on it nor generates anything.

No new test is needed. The point is that both existing parameterised suites, `LatinStrata` and `SinglePrecisionStrata`, pass unchanged for every case, replicated or not. That shows the shared setup gives the same starting state as the inline code did.